An enqueued sound command ends the sound thread's sleep at once. A burst of commands can therefore drive turns back to back, with no pacing between them. A queued command should still cut a long idle sleep short, but the thread should keep the short busy gap between turns.

Today `ThreadSignal::wait_ms` waits on `stop_ || woken_`, and `wake()` sets `woken_`. The sound thread sleeps 3, 20 or `kIdleWaitMs` between turns. Each successful `enqueue_sound_command` calls `wake()`, so any sleep, even the 3 ms one, ends the moment a command arrives. A producer is not held up. But a stream of commands turns the loop into a spin, because nothing keeps the busy gap.

I'll make `wait_ms` react only to stop. I'll add a two-argument form with a second, shorter bound, `nudged_ms`. A nudge that comes before or during the sleep cuts it to `nudged_ms`, measured from when the sleep started. If that point has already passed, the wait returns at once. If `nudged_ms` is not below `ms`, the nudge ends the sleep at once. The flag is cleared on return, and stop still ends either phase. `wake` becomes `nudge`. Its callers need updating, and anything relying on the plain form waking probably needs a look.

Tests should pin down these cases:
- A nudge before a 1000 ms wait with a 3 ms bound returns after about 3 ms, not at once.
- A nudge partway through returns promptly.
- A stop yields false.
- The plain `wait_ms` ignores nudges.
- A following nudgeable wait runs its full length.